Raw batches and raw crash records that other processes drop into the outbox are accepted even when their JSON is nested extremely deep. Writing such a record back out can exhaust the stack. Raw input nested beyond a fixed depth should be rejected up front with a clear error, and nothing should be left pending. Minidump context text should still be kept verbatim as a string.

Today `outbox::deposita_lotto_grezzo` and `outbox::deposita_crash_grezzo` parse the raw text from helper or tray processes and store it. They already reject a raw batch that lacks an `entries` key. Nothing limits how deep the JSON nests. A payload of 100,000 opening brackets may parse, but serializing it later, when the record goes back out, recurses once per level and can blow the stack. I want a depth check at intake with a cap of 64 levels. The error reads "JSON annidato oltre 64 livelli" and sits behind the existing "il lotto grezzo non è JSON valido: " and "il crash grezzo non è JSON valido: " prefixes. That way callers see it as ordinary invalid JSON, and the outbox stays empty.

The check has to reject the input without recursing itself, or it would crash on the very payload it guards against. The minidump server path is different. Its `contesto` detail must keep arbitrary text wrapped as a `grezzo` string and never parse it. That needs a separate test showing the deep string survives unchanged. The outbox test should cover both entry points and assert that `pendenti` is empty afterwards.